The viewer sometimes holds on to a layer for later use. This happens when a delete waits for the user's answer about unsaved changes, when a layer's context menu is open, and when a row's menu is queued to appear after a click. Before acting, the viewer checks that the layer is still in the map. If that layer was deleted and a new layer happens to be created at the same address, the check passes and the action hits the wrong layer. A captured layer should only be acted on if it is exactly the layer the user picked.

Today every deferred action captures a raw TMapLayer pointer. The three places are the queued removal in QueryDeleteLayer, the triggered handlers that FillLayerMenu connects, and the singleShot in LayerRowMenu. Each one checks the pointer with Alive, which only asks whether that address is still in FMap.Layers(). That proves the address is in the list. It does not prove it is the same object. When a layer is freed and another is allocated in the same spot, Alive returns true. A stale menu action could then save, delete or otherwise act on a layer the user never chose. The queued delete is the worst case, because it removes an unrelated layer that may hold unsaved work.

The pointer needs a second piece of identity that survives reuse of the address. The layer already has a Tag slot. The window is told about every added layer through mdlAfterAddLayer in TLayerListLink::MapEvent, so I can give each new layer a serial number there from a counter kept on the window. That case currently falls through with the move and exchange cases. It has to set the tag first and then refresh with ListEditableLayers before it breaks. The alternative I'm rejecting is to keep a set of live pointers, or to clear captured pointers when layers are deleted. Either way every closure has to be tracked, while a serial is checked only at the point of use. Switching to weak ownership of layers would reach far beyond this window.

So Alive gives way to a small value type, TLayerRef, which holds the pointer and the serial. Ref(Layer) builds one, using 0 as the serial for a null pointer. Find(Ref) walks the map's layers and returns the one whose pointer and Tag both match, or null. Returning the live pointer is better than returning a bool, because each caller then uses what it found rather than the captured value. The header declaration, the comment, and the new FLayerSerial member change to match. One thing to look at: anything else that writes Tag would break this. A layer added without mdlAfterAddLayer firing would keep whatever Tag it had. Counter overflow is not a concern in practice.

A test should open a layer's menu or trigger the modified-delete question, delete that layer, add a new one, and then fire the pending action. The new layer must stay untouched. Because matching the address in that test depends on the allocator, a more reliable version sets a layer's Tag directly to mismatch the captured serial. The usual path, where the layer survives and the action runs, should keep working.